The MIDI and wave device interfaces still report results as bare integers that copy Windows multimedia error numbers: 0 for success, and values such as 5, 11, 64, 65, 67 or 68 for failure. Callers have to know those numbers, every backend has to reproduce them, and nothing reads like the rest of the project's error handling. Device calls should report success or a typed failure with a readable reason, using the same wording on every backend. Separately, after a MIDI output is lost, callers should be able to ask whether the port it sent to has disappeared while its server still answers.

Today every fallible call on MidiOutDevice, MidiInDevice and WaveOutDevice returns an int. The header defines constants named after the multimedia calls it imitates: MMSYSERR_INVALHANDLE for a closed device, MMSYSERR_INVALPARAM for a bad header, message or length, MIDIERR_UNPREPARED, MIDIERR_STILLPLAYING, MIDIERR_NOTREADY and MIDIERR_NODEVICE. The cores follow the same scheme. MidiOutCore::submit returns them in a fixed order: closed, then lost, then unprepared, still queued, and finally bad length, with NOTREADY when the pending ring refuses the push. The tests compare against these raw numbers. The numbers mean nothing outside that imitation, and they do not fit the project's own result type.

I'll switch every fallible call to Status from common/result.h. An empty Status means success. A failure carries an ErrorCode and a message. The six failures collapse onto four codes. DeviceLost is for a gone device or server. NotReady is for no room. StillPlaying is for a queued header. InvalidArgument covers a closed device, an unprepared header and a bad buffer. Those three stay apart only by their message text, and I accept that. A caller can do little differently between them, because each one is a programming error on the caller's side. The header comment at the top has to say this mapping in words.

I could keep the ints and convert them at the edges. That would leave the magic numbers as the contract and make every backend translate. A plain set of constant Error objects is the other option. I prefer small inline functions in a device_error namespace that build each Error through make_error. That way every backend returns exactly the same code and wording, and tests can compare whole errors, as in EXPECT_EQ(status.error(), device_error::still_queued()). That comparison probably depends on Error equality covering both code and message, which I should confirm in result.h. Returning by value from a function also avoids static initialisation order issues with a string inside.

The checks inside the cores keep their order. In submit_short, a bad length is still reported before loss, while submit checks loss first. I won't reorder anything, so the observable behaviour stays the same apart from the type. The loss comment on MidiOutDevice changes from MIDIERR_NODEVICE to DeviceLost. I'm also adding a destination_gone() virtual that defaults to false. After a loss it tells an unplugged port or closed client, while the server still answers, apart from a server that is gone or a stall. Backends that cannot tell don't need to override it.

Everything that implements or calls these interfaces has to move together. That means MidiOutCore and MidiInCore, the wave backend, every platform backend, and every caller that tested for non-zero. Status is probably nodiscard, so call sites that ignore a result deliberately, like prepare in the test helper, need an explicit (void) cast. I still need to check callers that logged or switched on the old integers.

The tests should pin these down. Success returns ok(). A header still queued after a NoRoom cycle yields still_queued() from both unprepare and submit. After loss, both submit and submit_short return lost(). An unprepared header, a closed device and an oversized message each give InvalidArgument with their distinct wording. A full ring gives no_room() and leaves HDR_INQUEUE cleared.